Fixed-precision formatting rounds exact halfway values to even, so 2.5 shown with no decimals comes out as 2. Amounts of money are expected to round halfway cases away from zero, giving 3 here and −3 for −2.5. The formatter and its tests should follow that rule.

The parameterised formatting test now expects FormatCase{2.5, 0, " 2"}. That only holds because printFixed treats an exact tie the way std::to_chars and printf do, rounding to even. The header currently just says "rounded to nearest" and never mentions ties. For a money calculator that is the wrong rule. The header comment needs to say that every conversion rounds ties away from zero and give 0.125 → 0.13 and −2.5 → −3 as examples. Then the "rounded to nearest" wording on printFixed and roundToSignificant is no longer needed there.

In this test file, the 2.5-at-zero-decimals case changes to expect " 3". The other cases stay as they are. −0.3 and 0.3 at zero places still give "-0" and " 0", because they are not ties. 1234567.891 still gives .89. The implementation side, which probably means the digit generation behind roundToSignificant and printFixed, still needs a look to make sure it actually breaks ties away from zero and does not defer to a library routine. A negative halfway case such as −2.5 giving "-3" would be worth pinning down in a test too.